When the serial port dialog opens, the window often still looks blank or frozen, because the port listing starts before the first paint has reached the screen. The dialog should appear fully drawn first, and then fill in its port list.

Today Port::paintEvent lets QDialog paint and then, guarded by firstListingAsked_, runs refreshPorts once through a zero-delay QTimer::singleShot. A zero timeout only waits until the event loop is idle again. On some window systems, Qt's painted backing store has not been flushed and composited by then. So refreshPorts probably starts probing the COM entries, kFirstPort through kLastPort, while the window is still undrawn. Since that probing is probably blocking, the user sees an empty or stale frame until it finishes.

I'll keep the one-shot guard and the timer and just give it a small fixed delay, held in a named constant next to kRefreshMs, plus a comment saying why. Forcing a flush or calling processEvents inside paintEvent would be fragile and reentrant. Moving the probe to a thread is a larger change than this needs. The delay is short enough not to be noticed. A test should check that refreshPorts runs exactly once after the first paint, not synchronously inside it, and that later paints do not schedule it again.